The formatting in this code is inconsistent. Some short functions sit on one line and others don't. Switch cases pack the statement onto the label line. Trailing comments are padded by hand to different columns. Long calls are wrapped at a narrower width than the rest of the project seems to want. Every new edit either fights the existing layout or adds reformatting noise to the review.

I want the escaping and sanitizing helpers, timecode display, lane packing, the clip model header, the exporter and their tests all laid out the way the project's formatter produces. Behaviour must not change at all.

Right now `escape_text` writes each case of its switch on a single line, such as the case for `U'"'` appending "&quot;" and breaking in one statement. The `U'\r'` case a few lines down is already split across lines, so the same switch uses two styles. The thin wrappers `escape`, `escape_attribute`, `sanitize_id` and `sanitize_alnum` each have their whole body on the signature line. In `SourceTc::display` the two drop-frame comments are padded to a column that the formatter would not pick. The `fmt::format` return, the `pack_lanes` signature, the `std::all_of` lambda and the `clip_frames` call in `plain_interval` are all wrapped early, as if for a narrower line limit than the one the rest of the code now follows.

The cause is simply that this code was laid out by hand or under older settings. Nothing is wrong semantically. The cost is churn: anyone who runs the formatter on a nearby change gets a pile of unrelated whitespace edits. The clean fix is to run the formatter over the whole set of related files once and land the result on its own. That keeps later diffs honest.

I could hand-tune a few spots and keep the compact one-line cases, which are arguably easier to scan as a table. That would only hold until the next automated format pass undid it. Matching the tool's output exactly is the only stable state. So I accept the longer switch and the expanded wrappers. The same goes for the `Clip` struct in the header, where trailing comments get pushed out to a shared column set by the longest member. Smaller helpers in the exporter, such as `master_id`, `end_of`, `placed`, `lane_lists`, `clipitem` and `sequence_uuid`, get re-wrapped or expanded as well. All of these are touched together so the whole area agrees.

The one place that needs real care is adjacent string literals in the tests. Cases like "a\xEF\xBF\xBE" followed by "b\xEF\xBF\xBF" and "c", or "\xFF" followed by "x", are split deliberately. A hex escape would otherwise swallow the next hex-looking character: "\xFFx" is fine, but "\xBEb" would become a single longer escape. The formatter moves these literals onto separate lines but keeps them as separate tokens, which preserves their meaning. I still need to read each one afterward to confirm no literals were merged. A brace-initialised empty argument `{}` in the file URL cases also moves onto its own line, which is harmless.

I also want to confirm that no reflow changes a comment's meaning. The aligned comments on the drop-frame constants `d` and `t` only lose some padding, and the header comments keep their text.

No new test is needed, because the intent is zero behavioural change. The existing suite already pins the outcomes that matter. It covers markup escaping and dropping U+FFFE and U+FFFF, replacing invalid UTF-8 bytes with U+FFFD, sanitising ids and alphanumerics, percent-encoding file URLs with and without kept sets, drop-frame and non-drop timecode display, and lane assignment. It should pass unchanged after the reformat, and the build should be clean. If the project has a format check, running it on these files should report nothing afterward.